The loop maintenance form shows whole numbers in exponent form once they grow past a few digits, for example 3.009E4 where 30090 is meant. Its integer edits should always show plain digits. The form also opens at a fixed design size. With larger fonts, or when its hint text wraps over several lines, the controls get squeezed, overlap and cut their texts off. The form should open large enough for everything it holds, and never smaller than its design size.

WholeNumberEdit sets Decimal to 0 on each TDSpinEdit. The edit's significant-digit count defaults to Decimal + 4, so an integer edit keeps only four significant digits. Anything of five digits or more then drops to exponent notation. I can't raise Decimal, because that would add fraction digits. The edit's precision should be set on its own instead. I am adding SetPrecision to TDSpinEdit, where 0 keeps the old Decimal + 4 rule, and setting 15 in WholeNumberEdit. That is roughly as many digits as a double holds exactly, so every whole number the edit takes prints plainly. Other edits keep their behaviour.

For the size, the constructor ends with resize(239, captions.Height) and nothing checks that the layout fits. I'm keeping captions.Height as designHeight_ and overriding setVisible. I use setVisible rather than showEvent because it runs before the window is mapped, so the fit is in place at the first paint; with showEvent the form would probably open at the old size and then jump. FitToContents activates the layout and takes the larger of the current width and the layout's minimum width. For height it takes the layout's minimum, raised to totalHeightForWidth at that width when the layout has height-for-width, since the wrapping hint needs that. That size becomes the minimum size, and the form is resized to it, but never shorter than designHeight_. A test should check that a whole-number edit holding 30090 reads "30090". It should also check that the shown form's height is at least the layout's totalMinimumSize height and at least the caption height.